Several file-tool test files each define their own copy of the 1970 offset in the tools' millisecond time, a helper that reads a file's modification time, and a helper that lists a folder's names. The copies have drifted: the Unix copy test reads the time with lstat, another reads it through std::filesystem and returns -1 on error, and a third throws on error. Each test file should use one shared definition, so they all measure the same thing the same way.

In the Unix copy test file, kUnixEpochMs is a local constant, mtimeOf calls ::lstat and returns st_mtime as a time_t (or -1 on failure), and entries reads a folder through FileTools::readDir into a set. The cross-platform copy tests hold a near copy, except that their mtimeOf goes through std::filesystem::last_write_time and file_clock. The query tests have a modifiedSeconds that throws if the path is missing. Three spellings of one idea is the trouble, not a failing test.

I will move kUnixEpochMs, a modifiedSeconds that returns -1 on error, and entries into the shared FileToolsTest header, then use them through using-declarations here and in the other files. I am choosing the std::filesystem reading over lstat because it also works on Windows and the portable tests already use it. The catch is that lstat does not follow symlinks while last_write_time does. In NarrowCopyCarriesTheModificationTimeAndWideCopyDoesNot the target is a plain file made by make, so the result should be the same. The return type also changes from time_t to long long, which suits the comparisons with 1000000000 and 1600000000.

Once the local helpers are gone, I should check whether this file still needs sys/stat.h. The chmod call probably still needs it. The test itself keeps its checks: the narrow copy carries exactly 1000000000 seconds and mode 0640, and the wide copy gets a fresh time later than 1600000000.